The test double for the pyannote service accepts requests that the real service refuses. It takes identifications with any number of references, with any label and with voiceprints of any length, and it never rate-limits. Tests therefore cannot show how the client handles the service's 400 validation answers or its 429 answers with Retry-After. The fake should refuse what the service refuses, with the service's messages, and enforce a per-key request limit. Tests should also be able to force 429s on a given route.

At present FakePyannote checks the bearer key, can fail or delay a route on request, and can end jobs with a chosen status. Beyond that, an identify request only has to carry a non-empty voiceprints array. There is no upper bound on references, no check on labels or voiceprint size, and no rate limit. The client is gaining a request budget per minute, backoff on Retry-After, and relabelling with truncation to fifty references. None of that can be exercised against a fake that answers 200 to all of these.

I'll add two controls to the header. The first, refuseAsTooMany(route, count, retryAfterSeconds), makes deterministic 429s due on one route, kept in a map from route to (remaining count, Retry-After). The second, limitRequests(count, window), sets a sliding-window limit that defaults to 100 per 60'000 ms. The window is a deque of steady_clock timestamps, so a test can shrink it and avoid waiting a real minute. A private overLimit decides under the mutex and writes the 429. Forced refusals are checked first. Then the code drops timestamps older than the window. If the key is still under the limit, it records the request and lets it through. Otherwise it computes Retry-After as the ceiling of the seconds until the oldest entry expires, never less than 1. The presigned PUT should probably not count, since it goes to storage and not the API. intercept then calls overLimit after the configured wait and before the configured failure.

The identify checks go in createJob: more than 50 references, an empty label, a label over 100 characters counted as UTF-8 code points, a label starting with "SPEAKER_" in any case, and a voiceprint over 20,000 characters. Each answers 400 with the service-style message. Tests should pin down that the proxy sends at most fifty references under accepted labels. They should also check that a forced 429 is retried after the advertised delay and that the window limit is respected.